On Windows, when a recording's dump ends badly (stalled, cut short, or with gaps), the closing words go to standard error with a plain blocking write. If standard error is a pipe whose reader has stopped reading, that write can hang the process for ever at the very end of the run. Finishing should never wait without limit on standard error. The messages should get until the dump's deadline, with a short minimum if the dump used all its time, and then be given up. They should also go out together rather than as separate writes, matching what the POSIX side already does.

Right now recording_file_finish calls say once for each fault it finds. That can happen for a stalled or cut-short dump and then again for gaps. Each say call builds its own text in a words_capacity buffer and writes it with WriteFile to the standard error handle, synchronously. Nothing bounds that write. Standard error is inherited, so I can't reopen it overlapped. A full pipe with a reader that has stopped will block WriteFile indefinitely, and because this runs at the end of the run, the process never exits.

I'm going to split composing the message from writing it. An add_words step will append each message into one shared buffer sized for two messages, 2 * words_capacity, since at most two can occur. It writes at said.text + said.length and passes the space that is left. A separate say_words step will send everything in one write. That one write runs on a thread created for it, and I'll wait on that thread until dump.deadline_us, using monotonic_us for the current time. If the deadline has already passed, it still gets words_wait_us, which is 100 ms. I'm keeping that floor the same as the POSIX side's, so a dump that used up its whole budget still leaves time for its message. If the wait doesn't return WAIT_OBJECT_0, I'll call CancelSynchronousIo on the thread and close the handle. I won't wait for the thread to finish. Whether cancellation works on a given pipe is out of my control, and the process is exiting anyway.

I considered a few alternatives. Overlapped I/O isn't possible on a handle we don't own. Checking the pipe's free space first is racy. Writing each message separately would cost one timeout per message. A single gathered write needs only one thread and one deadline.

The edge cases I care about: if nothing was added, no thread is created. If CreateThread fails, the words are dropped instead of risking the blocking write on this thread. Dividing left_us by us_per_ms truncates, so the wait can come up just short of a millisecond, which is fine. The buffer is a namespace-level global, so the writer thread can read it safely after we stop waiting. The words function's return value has to stay within the space passed to it, and I still need to check that it does.

For tests, I want to cover three things. First, a stalled dump that also has gaps produces both messages in one write. Second, when standard error is a pipe nobody drains, finish returns shortly after the deadline, or after about the floor if the deadline has already passed. Third, a run with no faults writes nothing.